Several UI test fixtures each repeat the same wait for the wait window to close itself, with the same predicate and mostly the same 20-second bound. The duplicate copies can drift apart. One shared test helper should do this wait, and every fixture should use it.

Right now each fixture builds its own QTest::qWaitFor call around the check TGWaitFrm::Current() == nullptr. The main-window tests use 20000 ms, the wait-window test uses 5000, the F7 test uses 10000, and the firmware fixture uses its own kBoundMs. The logic is the same everywhere, and the comment about why it waits (the window closes itself once the link is idle, and until then the button bar stays locked) is written in only one of them. I'll put a single inline helper, WaitWindowGone, in the shared r52::test header. It takes a bound that defaults to 20000 ms and returns whether the window is gone.

The helper returns a [[nodiscard]] bool and does not assert. ASSERT_TRUE only works inside functions that return void, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The [[nodiscard]] stops anyone from silently ignoring a timeout. The header needs wait_form.h and QTest. Callers pass their own bounds where these differ. Behaviour stays the same, so the existing tests, including the one where the window stays open while the link works and closes once it goes idle, already check it.